The platform layer's module names no longer say what the modules are, and the names collide with each other. The replicated document library lives under "doc", the same name the app uses for its workspace schema and database actions. The widget toolkit lives under "platform/ui", which is easy to confuse with the app's own "ui" layer. Persistence sits under "persist", and action dispatch sits under "actions". I want every module to carry a name that matches its role, with includes and namespaces that agree. Readers should be able to tell which layer a symbol belongs to without opening it. The code editor tests have to keep compiling and passing, with no change in behaviour.

Today the code editor test includes "platform/ui/code_editor.h" and lives in dbc::platform::ui. It pulls in "doc/workspace_schema.h" for ensure_editor_text and uses doc::Document, doc::ObjId and doc::Change. It also builds its FrameContext with actions::ActionRegistry<Document>. So the single token "doc" refers to two different things here. One is the CRDT document type from the platform. The other is the workspace helper dbc::doc::ensure_editor_text, which belongs to the app. That is the confusion I want gone. The "ui" name causes a similar problem: dbc::ui is the app's UI layer, and it already has to write platform::ui::Event and similar names to reach the toolkit.

The plan is a pure rename across the tree. The platform document library becomes crdt, under platform/crdt and dbc::platform::crdt. The toolkit becomes toolkit, under platform/toolkit and dbc::platform::toolkit. Persistence becomes store, under platform/store. The app-side schema and db_action headers move from doc/ to workspace/, so ensure_editor_text becomes dbc::workspace::ensure_editor_text. The action registry namespace becomes dispatch. I am picking names by role rather than inventing finer splits. I am also not keeping the old namespaces as aliases. Aliases would leave both spellings in use, and the ambiguity would survive.

In this test file the edits are mechanical. I change the include of the editor header and the includes for frame.h and text.h. The opening and closing namespace become dbc::platform::toolkit. The using-declaration becomes crdt::Document, and Bound's text_id becomes crdt::ObjId. The Change loops and deques in the two-replica test switch to crdt::Change. The two places that build a registry switch to dispatch::ActionRegistry<Document>. The test bodies, assertions, FrameContext arguments and the kMaxPaste check all stay as they are.

Beyond this file, everything that names these modules has to move together, or the build breaks. The fuzz seed writer currently aliases doc and persist, and the document fuzzer aliases doc. Those become crdt and store aliases, with every doc:: qualifier rewritten. The app's DbClientApp has using-declarations for platform::ui::Event, EventResult, FrameContext, Key, SemanticAction and SemanticKind, and those need updating. Its constructor and palette_services signatures also mention platform::ui::Services and PaletteServices. The app's own dbc::ui namespace and "ui/status_summary.h" keep their names, because only the platform toolkit moves. The actions::ClientOperations in DbClientApp is app-side code and probably stays put. I still need to check that it does not depend on the platform registry namespace I am renaming. The build files and header guards probably need the same renames too, and I should look at them.

One edge case is namespaces nested inside the renamed ones. A file that opens a namespace under ui or doc without full qualification could quietly resolve to something else after the move. The spot I care about is the unqualified actions:: inside platform code. Grepping for leftover "platform/ui", "platform/doc", "platform/persist" and the bare "doc/" include prefix should catch stragglers. So should searching for qualified uses of the old namespace names.

No new test is needed, since behaviour does not change. The existing editor tests are the check. Code-point positions, two-replica concurrent typing, and refusing an oversized paste must still pass against the renamed types. The fuzz targets must still build and produce the same seeds.